When a client disconnects partway through a record (bytes sent but no terminating NUL), those bytes stay buffered in the network link. After Close and a new Start, the next client's first record is wrongly prefixed with that stale fragment. Each connection should begin with an empty record buffer.

The link collects incoming bytes in pendingRecord until a NUL arrives, then moves the finished text into lastRecord. The existing test for Close followed by Start shows that lastRecord is meant to survive across connections. Nothing seems to clear pendingRecord at the connection boundary, though. A fragment like "1,0,10," left by a dropped client would therefore be glued onto whatever the next client sends, producing a corrupt record. I'll clear pendingRecord when the connection ends. I'll probably also clear it when a new one is accepted, in case a peer disconnects without Close being called. I won't touch lastRecord, because the earlier test pins that it is kept.

The new test drives a first client that sends an unterminated fragment and checks it is buffered. It then lets that client go out of scope, calls Close, and starts a second client that sends "fresh" with a NUL. lastRecord must be exactly "fresh", with no leftover prefix.